Deeply nested blocks or expressions can crash the script parser with a native stack overflow before its nesting limit is reached. Today only running procedures stops short of the end of the thread's stack. Parsing should stop the same way and report "Out of stack space" instead of crashing.

Today the interpreter's call path has its own stack guard. It works out, once per thread, a limit one megabyte above the low end of the thread's stack using pthread_getattr_np. If the current frame address falls below that limit, it raises ErrOutOfStack. The parser only counts nesting against kMaxNesting in its enter hook. Each level of recursive descent can use a lot of native stack, so on a thread with a small stack that count may not catch an overflow in time.

Rather than copy the pthread logic into the parser, I am moving it into this shared file as one function that both sides can call. It is declared beside ErrorText and Raise. The call guard becomes a thin wrapper around it. The parser's enter hook calls it too and throws a VbError carrying ErrOutOfStack, its standard text and the current line. The edge cases stay as they are. If the stack attributes can't be read, or the stack is no bigger than twice the margin, the limit is null and the check never fires. The limit is thread_local, so each thread measures its own stack. A test is probably hard to pin down because stack sizes vary. At minimum, existing deep-nesting tests should still give the nesting syntax error on a normal stack.